Undo and redo of a row sort, of inserted or deleted lines, or of a step that keeps formats can fail with out of memory even though the original edit succeeded. This happens when later edits have used up the bulk page budget or taken the spare style-run blocks those applications need. A recorded step should be able to go back and forth reliably. If the room cannot be set aside when the edit is made, the edit itself should be refused with kWorkbookOutOfMemory and the workbook left unchanged, rather than leaving a step that cannot be undone.

Right now an undo record has no claim on the bulk page budget between applications. A sort goes through reorder.Prepare and RecordSort, which count its room, and nothing stays charged for its step. Its undo and redo have to find pages again when they run. A step that keeps formats copies and puts back style runs from whatever blocks the worksheet's runs have at that moment. UndoCellsAndStyles snapshots into kUndoScratchRecord with plain pool blocks. On failure it frees the worksheet's run pool back to the count it had before. Nothing stops a later edit from draining the budget in between, so the application fails even though the step was recorded.

For steps of lines and sorts (kinds 9, 10 and 11), I'll give each record a reservedPages count of kStepReserveBlocks that stays charged to the budget. ChargeStepReserve charges it before the edit counts its room, so the edit's own check already sees the reduced budget. AttachStepReserve hands the charge to the prepared record. A charge that never gets attached goes back through ReleaseBulkPages, which is the pattern SortRangeRows needs. Around each application, ReleaseStepReserve frees the pages so the application can use them. RenewStepReserve then charges back up to a limit, taking the smaller of that limit and BulkPagesLeft. A refused application passes the amount it held, so the record ends up as it was. RedoTailPages must count reservedPages, otherwise trimming the redo tail would leak the charge. I still need to check that kUndoRecordSize stays 408 with the new field, and that every place that discards or frees records releases the reserve.

For formats, a bare page count is not enough, because the copy works on a particular StyleRunStore's pool. So the step keeps real blocks spare in its own runs' pool instead. FormatsStepBlocks works out how many blocks it needs: a copy of the runs now in the rectangle, plus the fill with the runs the step keeps. It returns 0 when there is no snapshot or the storage kind is outside the formats kinds. KeepFormatsRoom reserves those blocks. On failure it leaves the pool as it was and sets kWorkbookOutOfMemory, so the caller takes the edit back. KeepPreparedFormatsRoom applies the same to the prepared record.

To use those kept blocks, SnapshotRange takes an optional spareRuns store. When copying formats, it first moves that store's spare blocks into the snapshot's runs. On any failure, a discard helper returns them to spareRuns before deleting the snapshot, so a refusal never loses the step's reserve. UndoCellsAndStyles passes the step's own runs and returns unused blocks afterwards. On its failure path it hands any blocks the worksheet's runs gained beyond their earlier count back to the step, instead of freeing them to the budget. It then frees the step's pool back to its previous count.

Tests should cover these points:
- A sort, then an edit that exhausts the budget, then undo and redo of the sort both succeed.
- A sort with too little budget for the reserve fails with kWorkbookOutOfMemory and moves no rows.
- Redo-tail accounting includes the reserve.
- A snapshot that fails part way leaves the step's spare run pool with the same count it had.
- A format undo after heavy later editing still succeeds.